Paths passed on the command line can be relative, such as "a.txt" or "sub/". Today they are added to the collection as typed. The add commands change the current folder later, so these entries stop resolving to the intended files. Command-line paths should be resolved from the folder the program was started in and end up exactly like the same items dropped onto the window.

Right now AddDroppedPaths returns early while dividing() is true or when the list is empty. Otherwise it passes the raw strings to addToCollection, choosing AddFiles or AddFromPlaylist by Settings.CollectionType. Dropped files come with full paths, so this has been fine for them. Command-line arguments, though, can be relative, and the add commands move the current folder afterwards, so a relative item ends up pointing somewhere else. I'll make each path absolute with std::filesystem::absolute against the current folder at entry. I'll use the error_code overload and fall back to the raw string if it fails, so a bad path doesn't throw. I'll also pass the result through WithoutTrailingDelimiter so that "sub/" compares like a dropped folder. That needs PathNames.h included.

The test should change the current folder to harness.Root, call AddDroppedPaths with "a.txt", "list.m3u" and "sub/", and restore the folder. It should then check that the captions equal the same "rows" the drop produced, meaning nothing new or duplicated was added. This replaces the old size check.